A saved SVG picture does not match what the window shows: it ignores the document's zoom and always comes out at the size given in the export options. It should follow the document's current zoom. The picture-size and picture-name errors should also come from the shared message set that other errors now use, not from hand-built English text.

Today DocumentSvg hands the caller's TSvgOptions straight to FrameToSvg, so whatever Zoom the caller happened to fill in is used, and the document's own zoom is never consulted. The options arrive as a const reference. I'd rather not make every caller remember to copy the zoom in, so I take a local copy, set its Zoom from document.Zoom(), and pass that copy on. This does mean an explicit Zoom from a caller is now overridden, so I need to check whether any caller relies on setting it. I also still need to look at whether the PNG path applies the zoom in the same way, so that the two formats agree.

The two throws here still build English strings inline. CheckPictureSize joins width, height and MaxPictureSide. PictureFormatOf quotes the file name and states the .png/.svg rule. Other files are moving to structured messages, for example the "cannot save" target plus reason form used for GIF write failures and recording names, so these two should follow. Tests should check that the SVG output changes with the document zoom, and that bad sizes such as a zero side or one above MaxPictureSide, and a name without .png or .svg, still give the expected errors.